Scripts cannot reach audio resources yet. Other engine classes such as widgets, animations and fonts are becoming scriptable, but sounds are not. Scripts should be able to read and set an audio resource's volume, polyphony and load-as-sample setting, and stop all of its playing instances. A plain sound should be scriptable too.

Right now this file defines the audio classes, including TGModMusic with its AssignTo copying FReverbFX. None of them has a script class description, so scripts cannot see TGAudio or TGSound. The other resource and widget files are getting TG_DEFINE_CLASS_DESC entries built with the B builder, and I'll follow the same pattern here. On TGAudio I'll register Volume, Polyphony and LoadAsSample as read/write properties through their existing getters and setters, and StopAllInstances as a method.

TGSound adds nothing scripts need beyond what TGAudio already exposes. It still needs its own description so that it is registered as a class in its own right, so I'll give it an empty builder and a comment saying why it is empty. I'm leaving TGModMusic's reverb out for now. A test should check that a TGSound shows the inherited TGAudio properties, that setting Volume takes effect, and that StopAllInstances can be called from a script.